When Jenkins (or another service) answers our status polls with 429 Too Many Requests or 503 Service Unavailable, the deployment pipeline keeps polling at its usual fixed rate. The queue and build loops hammer a service that has just asked us to slow down, which makes the overload worse and can get us throttled for longer. Polling should back off while the service keeps saying "too many" or "unavailable", growing the pause on each such answer up to about a minute. Any real answer should restore the normal pace. Ordinary failures such as a 500 or a timeout should not slow polling down.

Today `followQueue` sleeps a fixed 1000ms for the first fast polls and 5000ms after that. `followBuild` sleeps a flat 5000ms between polls. Neither loop looks at what kind of error the last poll returned. `PollFailures` only decides what to log. So a 429 or 503 from Jenkins is followed by another request at the same interval, with nothing to relieve the pressure. A single retry inside `HttpClient` for rate-limited GETs helps with one request, but a polling loop that keeps getting limited needs its own memory of how many answers in a row asked it to wait.

I want a small per-loop object. It records each poll's `ServiceError` and turns the loop's normal interval into the pause to use next. A 429 or 503 doubles the pause. Consecutive ones keep doubling, and the result is capped at 60000ms. A successful answer resets it to the base interval. A 500 or a timeout leaves it unchanged, because those say nothing about load. Keeping this state local to each loop avoids one slow run throttling another. Taking the base interval as an argument lets `followQueue` keep passing 1000ms or 5000ms as it does now. If a caller's own interval is already above the ceiling, it must stay as it is and never be shortened to the cap. Both loops need to call `record(status.error)` right after each poll returns, and wrap their sleep in `pause(...)`.

The test should pin the exact sequences for a 5000ms loop. A fresh object pauses 5000ms. "ok", 500 and timeout all keep 5000ms. Three 429s give 10000, 20000 and 40000. Repeated 503s reach 60000 and stay there. In the sequence 429, 429, ok, 429 the ok resets the pause, so the last 429 gives 10000 again. A 90000ms base must still give 90000.